Holding network requests until the first frame is on screen is managed separately from the app's other first-frame hold. The HTTP client keeps its own static hold-and-release pair, and callers have to drive two switches that can drift apart. There should be one first-frame hold. While the app holds work until its first frame, sends should also wait, and showing the first frame should release both. That way startup can't leave requests held after the frame is shown, or released before it.

Right now HttpClient keeps a file-local shared_ptr to a QPromise<void> in an anonymous namespace. The static holdRequests() creates and starts that promise, and releaseRequests() exchanges it out and finishes it. send() copies the pointer and co_awaits its future, then uses a QPointer to the manager to fail with a network error if the client has gone in the meantime. Meanwhile lifecycle tracks its own firstFrameHeld bool for queued afterFirstFrame work. These are two holds for the same moment. I want lifecycle to own the one promise: holdUntilFirstFrame starts it, firstFrameShown finishes it, and a firstFrameWait() hands out the future, or nullopt when there is no hold. I could instead have firstFrameShown call releaseRequests, but that would make lifecycle depend on the HTTP layer and keep a second source of truth.

In send() I replace the requestHold() lookup with firstFrameWait() and await that future. The QPointer check stays as it is, so a client destroyed during the hold still ends as a network failure. The statics, the local QPromise include and the header comment go away, and the send()/start() docs should note that the hold comes from lifecycle and that start() is not held. resetForTest should finish any live promise before it wipes the state, so held sends go on. The existing test should switch to lifecycle::holdUntilFirstFrame/firstFrameShown and still pin down that held requests of a deleted client fail with HttpFailure::Network and that the server receives zero requests.